The same logic for counting an answer (one more asked, plus right and right-ignoring-octave) is written out by hand in several places. The statistics code and the history aggregation each carry their own private helper, and the period summary also adds counts field by field. When a field is added to the answer counts, every copy must be found and updated, and one missed spot quietly gives wrong totals. Counting and summing should be defined once. Results must not change.

In this file, an anonymous-namespace `count(AnswerCounts&, bool, bool)` bumps `asked` and adds `right` and `rightIgnoringOctave`. It is called for `s.all`, `s.byKey[key]`, `s.byPitchClass[questionClass]` and the per-day `DayStatistics`. `addDays` also copies the same three fields from a day into a `PeriodSummary` by hand. The history aggregate has an identical `count` and an `addCounts` summing helper. These copies will drift apart as soon as `AnswerCounts` gains a field. The data belongs to `AnswerCounts`, so I'm giving that struct a `count(exact, ignoringOctave)` member and an `operator+=`. I'm not moving the free helpers into a shared header, because the operation is part of the type. `DayStatistics` and probably `PeriodSummary` derive from `AnswerCounts`, so `summary += day` slices to the base part and sums only the counts. `trainedMs` and `days` stay explicit in `addDays`, as before.

I need to confirm that `PeriodSummary` actually inherits from `AnswerCounts` and has no member `+=` of its own that would be picked instead. The bounds check on `key` against `kKeys` stays as it is. The history aggregate's `add` and `statistics` switch to the members in the same way. A test should check that totals for all, byKey, byPitchClass, per-day and period summaries match the old field-by-field sums. That includes octave-only-correct answers, where `right` is false but `rightIgnoringOctave` is true, and notes outside the key range, which are still counted in `all`.